Drawing a street with the pointer on the drawing panel needs to behave as one clean stroke, and that needs to be covered by tests. A press begins one line and the matching release finishes it. Stray presses and releases, such as another button or a release after a refused press, must not add or change lines. Positions outside the grid must land on the edge cells. A setup or "delete streets" in the middle of a drag must cancel the stroke. A weight rebuild that fails at the release must still end the stroke cleanly, without leaving the overlay or half-finished state behind.

The model already keeps line-drawing state in LineStartCell, LineEndCell and LineAngle, and it has MarkStreetPath and DeleteStreets. What it lacks is a record of which press a release belongs to. As I read the handlers, a release probably acts on whatever line comes last. A release that follows a refused press, or a release of a different button, could then complete or add a line the user never started. A setup or a street deletion during a drag could also leave a release pointing at a line that no longer exists. I want the stroke to own its line explicitly, which is why the header gains a StrokeRecord holding the button, the start cell and the index of its own line.

I considered creating the line only at the release. I prefer appending it at the press and keeping its index. The rubber band and the line-count display can then treat it as a real line while it is being drawn, and cancelling is just a matter of removing that entry. The release checks that a stroke is active and that the button matches before touching anything. A second press or a release of another button is ignored. The overlay the rubber band is drawn on exists only from the press to the release, so its presence is easy to assert.

The cases I need to pin down are these. A press with no usable street type throws SegworkError and leaves the lines empty, and the following release must add nothing. With type index 3 (street +1), a left press at cell (10,5) appends one line right away, sets DrawingLine and creates OverlayImage. A right press and release in between leave exactly one line and an active stroke. Moving and then releasing at (20,5) gives the line 10,5 to 20,5 with street 1 and marks 11 cells. With agents shown, the rebuild happens at the release, so StreetsChanged ends false and both the overlay and DrawingLine are cleared.

With agents hidden, the press has to stop the run: Timer1Enabled turns false and the stop button goes red. A right-button stroke draws no rubber band. Its release still adds a second line, but the rebuild is deferred, so StreetsChanged stays true and cell (3,3) carries street 1.

Clamping also needs care. Pixels at -40 and 5000 on a 20-wide grid must give columns 0 and 19. PixelToCell itself can go out of range. With cell size 5 and HalfCell 3, pixel 0 would work out to column -1. With cell size 34, pixel 693 would give column 20. Both must clamp, to (0,0) and (19,19). The Px helper in the tests assumes cells 6 pixels wide, which matches the 6·x+3 mapping the desktop tests use for the panel.

For cancellation, SetUpRun and DeleteStreets must both drop the stroke and its line, and SetUpRun must also drop the overlay. The later release must leave no lines and no street cells. The failure path matters most to me. If the rebuild throws at the release because a weight such as "x" is invalid, the stroke must already be ended and the overlay released. The line stays, and StreetsChanged stays true so the rebuild is retried later. That means the cleanup has to run before the rebuild, or be guarded around it. The Qt panel forwards press, move and release with a mapped PointerButton, and the overlay uses CreateOverlayCanvas, where white counts as see-through.